Several everyday workflows in the editor lose work or leave the user guessing. A price typed into a cell that is still open is not taken over when the user saves, exports, prints or closes. Only opening a file updates the remembered folder, and there is no list of recently opened files. The PDF command says nothing about where the file went, how many pages it has, or whether a viewer started. The price import only reports a bare count. Duplicate ordinal numbers (OZ) are never pointed out, although the client cannot match their prices reliably.

Today `ConfirmDiscard` only checks `Doc` and `FModified`, and `CmdSave`, `CmdSaveAs`, `CmdPdf`, `CmdExport` and both CSV commands only check that a document exists. A cell editor still open in the grid holds text the core has not seen, so saving or exporting writes the old price, and closing asks about discarding without knowing about it. I want every one of these entry points to commit the open cell first. If that commit fails, the command stops. The GUI tests expect text that is not a price, such as "5.120", to keep its editor open and explain why, and a command must not run past such a refused edit. Calling the commit at the start of each command is simpler than hooking every menu action in the GUI, and the core tests can drive it directly.

The folder memory sits in `OpenFile` only: it sets `FSettings.LastDir` and calls `SaveSettings`. After a save, export, PDF or CSV template, the next file dialog still points at the folder the LV came from. I'll factor that into one helper and call it after every successful write. The new test expects the folder of the last file written, with its trailing slash. Opening also adds the path to the recent-files list through `FSettings.AddRecentFile`, which keeps it within `MaxRecentFiles` with the newest first. The core hands the menu each path together with whether it still exists, so a vanished file can still be listed. Opening an entry checks the index bounds and asks about discarding first. If the file is gone, it warns with the file name instead of failing inside the reader. I leave the entry in the list; dropping it is a separate decision.

`CmdPdf` currently ignores both the page count and the result of `Host.ShellOpen`. I'll keep the page count that `CreateLvPdf` returns, which probably means that function must return it, and then show one message. It names the file, gives "1 Seite" or "N Seiten", mentions the fillable price fields when `Doc->HasPrices()` is false, and says when no viewer could be started. It ends by offering to show the folder. The message is a warning rather than information when the viewer failed.

The import message now counts `step.Changes`, so an item whose only change is its `HasGP` flag counts as an imported price. I'll count three things separately: prices newly set, prices changed, and prices cleared. A price counts as cleared only when it was present before. An item where only `HasGP` changed falls into none of the three. After the counts the message adds how many positions still have no unit price, with singular and plural wording. The counts and the export question switch from `IntText` to `CountText`, which probably formats with grouping. That function and `ProgramVersion` need a look in their headers. The version then no longer comes from the local `BRISOLT_VERSION` macro.

Duplicate OZs come from `DuplicateOZs` in the OZ index code. On opening they are appended to the reader's load warnings, so the user sees them in the same message. On export they go into a Yes/No question placed before the missing-price question, with No as the default. A duplicate is not a reading error, so a bare warning at export time would not be enough.

Tests should pin down the following. The exact import text for a first import, and for a second import that sets one price, clears another and leaves one unchanged, with two undos restoring everything. The PDF message with a viewer that failed, the "show in folder" call and `LastDir` ending up in the subfolder. `LastDir` after export and after save-as. The recent list after a file was deleted, reread from settings, and capped at `MaxRecentFiles` with the newest first.